Saving a name today writes the line straight into the game config. Nothing warns that the chosen engine will mangle it. A double quote, a semicolon, a caret, or an over-long name can end up as a different name, no name at all, or a stray console command. Both Save and Quick Save should first say what the selected game makes of the name, and they should let the user cancel. Quick Save should also question a config whose size looks wrong.

At present saveName hands state_ and desktop_ straight to vtl::saveName. quickSave passes vtl::quickSave a lambda that reads the config key from the settings ini, and then it writes. Neither path ever looks at what the engine does with the line. The analysis already exists as checkName over tagPositions. It needs a CheckMode, the fragments of the kNameLength cells, and the line prefix and suffix. So I add a nameCheck() helper. It maps state_.modeLabel through checkModeOfLabel and returns an empty report when the mode has no checks. Otherwise it copies each cell's fragment into an array.

For saveName I ask confirmLineWrite before the write and return early if the user declines. For quickSave, the config path and the size after the write are only known inside vtl::quickSave. Asking up front would mean working out the path twice. So I compute the report once and pass a second callback that receives the path and sizeAfter. It asks the line question first and then confirmConfigSize with check.mode. It captures the report by reference, which is fine because the call is synchronous. vtl::quickSave needs the new parameter and has to abort when the callback returns false. That signature change is in another file and still needs a look. Tests should pin down three things: declining either question leaves the file untouched, an unchecked mode skips straight to the write, and the size question comes only after the line question is accepted.